Today the panel, and the code that looks up the Data Logger memory window, both search every top-level widget in the application. That ties their behaviour to whatever else happens to be open, for example in tests that build several panels. The panel should track only the windows it opened itself. On close it should shut those windows and no others. Lookups should go through the panel's own context.

Right now closeEvent stops timer2_, calls FinishBeforeExit, accepts the event, and then walks QApplication::topLevelWidgets(), closing every visible window except the panel. FindMemoryWindow does the same process-wide scan with a qobject_cast. The MemoryShown flag in ProgramState is set and cleared by hand in three places: OpenDataLogger, MemoryWindow::closeEvent and the destructor. Because of these global scans, one panel can reach into another panel's windows. The duplicated flag bookkeeping also makes drift easy. I'm adding an OpenWindows registry that the panel owns. It is built from state_, so it can probably keep MemoryShown itself. It is passed through PanelContext, so callers can Keep and Shown a window by kind. Since the panel gets the registry from state_, it has to be declared after state_.

For closing, I could use the registry, but every window the panel opens is constructed with ctx.panel as parent and Qt::Window. Scanning direct children with isWindow() is therefore enough, and it drops the QApplication include. The tests should pin three things: FindMemoryWindow(ctx) returns null when opening is refused or the memory is empty, it finds the window after a normal open, and MemoryShown still follows the window.